The waypoint editor's list commands (Hide, Show, Select All and others) are stubs and do nothing. Hiding or showing many selected waypoints should update their checkboxes in the list at once. It should not flood the view with one refresh per row, which makes large selections slow.

Today WPListModel::SetChecked takes a single row. It sets that line's checked flag and emits dataChanged for just column 1 of that row. Out-of-range rows are ignored. The Hide and Show commands I'm wiring up work on a whole selection. Calling the single-row form in a loop would send one change notice per row, and each one can make the sorting proxy and view do work. So I'm adding an overload that takes a vector of rows and a flag. It sets every valid row, then emits a single dataChanged covering column 1 from the lowest to the highest touched row.

The span may include untouched rows in between. That is harmless, since they just get repainted. Rows outside 0..rowCount()-1 are skipped, as the single-row form does. If nothing valid was given, hi stays -1 and no signal goes out. The rows are model (source) rows, so callers must map list lines through SourceRow first. A test should check one emission with the right bounds, and none for an empty or all-invalid input.